When a downloaded manifest is refused for being too deeply nested, the error does not say which file was refused. Users and maintainers cannot tell which document caused it. The error should name the file, in the same French wording as the other messages. Separately, an install should establish the release's signature before it touches the disk or takes any early exit, not partway through.

In checkComponent the bytes are signature-checked and then passed to parseBounded with manifestDepthLimit and manifestLimit. If that throws JsonRefused, the exception goes up as it is, and nothing tells the user which downloaded document was refused. I am catching JsonRefused around that one call and throwing a new one, "Document JSON trop imbriqué : " followed by shown(temporary), so the message names the temporary file. I keep the same exception type so callers that already handle JsonRefused still work. The manifest can no longer be const, because it is assigned inside the try. validateManifest and refuseDowngrade still run after it. A test should feed a manifest nested past the limit and check that the message contains the temporary path.

In installComponent, signatureFor is called only after ensureDirectory has created base and objects, and after a branch that can return early. I am moving it to right after base and objects are computed, so it runs before anything is created on disk. If it throws, no directories are left behind, and the value is probably also available to that earlier branch. I still need to check whether the early-return path should use the signature. The pending document still gets a "signature" key only when the signature is not empty. A test should cover an install where signatureFor fails and confirm the directories were not created.